Tessaro only gives a worked solution by typing entries into a figure's window, pressing Calculate and using "Copy Worked Solution". There is no way to get the same result from a script or terminal. We want `tessaro --solve FIGURE NAME=VALUE...` to print exactly the text the window would copy, and `--json` to give the same content as a structured object. It must run without a display and without modal message boxes. Errors and rejected entries should go to standard error with a meaningful exit status, so the output can be checked and reused.

Today `Form::workedSolution()` builds a single `QString`. It starts with the trimmed window title, then the lines in `m_workedFrom`, then for each frame from left to right a blank line, the frame title and every non-empty step caption, joined with newlines and ending in a newline. `m_workedFrom` is a `QStringList` that `enteredNow()` fills with ready-made "Label: entry" strings. A disabled box reads "solved for". `runHandler` records those entries only when the run wrote at least one line. `showMessageBox` always runs a modal `QMessageBox`.

The command line needs two things this code does not give. JSON output needs the parts (caption, entries as name and value, frames with caption and lines) and not a flattened string. I could parse the text back apart, splitting entries on ": ", but a label or a typed value containing a colon would break that, and frame boundaries depend on blank lines. So I make `workedSolution()` return a small `WorkedSolution` value with the caption, a list of `Entered` label/entry pairs and a list of `Frame`s. `WorkedSolution::text()` renders it the same way the old string was built. The clipboard action calls `.text()`. That keeps one source for both the window and the command line, and the plain `--solve` output can equal the copied text exactly. `enteredNow()` and `m_workedFrom` switch to the pair list, so the header's member type and struct declarations must change with them.

The second need is message boxes. A modal box would block a headless run, and the command line has to report the message on standard error. Rather than have callers avoid `showMessageBox`, I let it find the `Form` owning the parent's window, emit a `message(title, prompt)` signal, and return early when `messageBoxesShown()` is false. The GUI keeps its boxes. The command line can turn them off and collect the signal. The `Form` header needs that signal and the flag with its accessor. A parent that is not in a `Form` still gets the box as before.

There is one edge case in `runHandler`. When the handler throws before writing any line, `m_workedFrom` is not updated today, so the solution would show stale or empty entries next to the error. Since the error comes from these entries, I record them when lines were written or a message arose. This also changes what "Copy Worked Solution" copies after such a failure, which I think is correct. The trailing newline and the blank line before each frame have to stay exactly as they are, because the comparison is byte for byte.

Tests should pin down three things. For every calculator window, `--solve` with the window's example, boxes named in capitals without blanks, prints exactly what Ctrl+Shift+C copies, with empty standard error and exit status 0. The `--json` object, reassembled into caption, "name: value" entries and frames, gives the same text. The failure cases return the documented exit statuses and print the run-time error messages in the form the boxes show them ("title: text").